When a page fails to load in the embedded web browser, the engine's own error page appears in the browser's default language, not in the program's Chinese. Those built-in pages should be in Chinese too. A language the user deliberately sets for the browser engine must still win.

Right now prepareEmbeddedBrowser only switches the Chromium sandbox off when the process runs as root, and only if QTWEBENGINE_DISABLE_SANDBOX isn't already set. Nothing tells the engine which language to use, so its internal pages, such as the unreachable-page screen, come up in a default that probably doesn't match the Chinese interface. Since this function runs before the application object exists, it is the natural place to pass --lang=zh-CN through QTWEBENGINE_CHROMIUM_FLAGS. I'm appending to the variable instead of overwriting it, because users may already rely on flags like --disable-gpu. If the variable already contains "--lang=", I leave it as it is, so a user's choice wins and calling the function twice doesn't add a duplicate.

The trimming matters. For an empty variable the result should be exactly "--lang=zh-CN", with no stray spaces. The header comment needs a line saying the engine's own pages are in Chinese. The test should be renamed and cover four cases: an empty variable, existing flags, a --lang already present (unchanged), and a different language the user chose (kept). It should also restore both environment variables afterwards, and run on Windows too, since this part doesn't depend on the sandbox.